Every benchmark program makes its own temporary folder under the system temp directory and cleans it up by hand at the end of main. Setting PONTRA_BENCH_KEEP keeps the journal for inspection in some benchmarks but not the verify one, which always deletes it. Any early return also leaves the folder behind. All benchmarks should share one consistent behaviour.

Right now each benchmark's main builds a "pontra-bench-XXXXXX" pattern, calls mkdtemp, prints "cannot make a temporary folder" and returns 1 if that fails, then removes the folder only at the very end. Two of the three check PONTRA_BENCH_KEEP and print "kept = …". The verify benchmark ignores that variable and always calls remove_all. Because cleanup is the last statement before the final return, any earlier return leaves the folder on disk. The real problem is the copied code, so the three copies have already drifted.

I'll move this into one small shared type. It makes the folder on construction and exposes Made() and Path(). Its destructor does the remove-or-keep step, so every return path is covered. I declare it first in main, which means it is destroyed last, after the scoped writers and readers have closed the SQLite file. Each main keeps its own "journal.sqlite3" name and its current exit-code logic. I still need to check that the failure message and the kept-path output look right from inside the type. A test should pin down three things: the folder is removed by default, it survives when PONTRA_BENCH_KEEP is set, and a failed creation makes main return 1.